The per-cell arrays in the overland state are moving off plain vectors onto a dedicated per-cell array type. The tilted-plane test fixture still builds its state as if they were plain vectors and has to keep compiling and behaving as before.

The make_tilted_plane helper numbers the cells of a rows by cols mask, then sizes the arrays to GNUM+1. It walks a braced list of pointers to the state's per-cell arrays (ov_depth, ov_qx, ov_qy, the slopes, retent_dep, elevation) and zero-fills each one. It does the same for the four neighbour arrays. The loop variable is typed as a pointer to std::vector. With the fields now declared as the per-cell array type, those pointers no longer convert, so the helper breaks. The size_scheme_arrays and size_ade_arrays loops have the same problem.

The narrowest fix is to retype the two loop variables as pointers to the per-cell array type, one for double and one for int. That matches how the scheme sizing code is being written. I could write auto* instead, but the explicit type keeps the fixture consistent with the other loops. It also makes a compile error show up if a field in the list is left as a plain vector, because every entry in the braced list must have the same pointer type. The helper still calls assign on every array, including dist_rough with 0.05, and still passes the neighbour arrays to fill_neighbour_arrays. So the per-cell type must still offer assign and must still be accepted by fill_neighbour_arrays, and I need to check that. The tests that use this plane should then pin down unchanged results: arrays sized n+1, zeroed, and uniform roughness of 0.05.